The fault sweep misjudges the flash when `--fault-before-cut` is given a persistent read fault, such as `bitflip:page=P,bit=B` on a session's header page. The boot loader meets those flipped bits as well, but the sweep reads the flash file raw. As a result, an old directory naming that session looks as if it agrees, and runs that rightly write a directory without it may be judged wrong. The sweep should judge the flash as the box reads it, both before and after each run. The sweep test should cover this.

Right now the sweep reads its flash with `Dump::View` on the raw bytes, both when listing axes (where `directoryAgreed` is set) and in `JudgeFault`'s view. A bitflip given through `--fault-before-cut` that stays on every read (read == 0) sits in the box's nand fault plan. The boot loader sees it, but the judge does not. I'll add `ReadAsTheBox`, which copies the bytes, XORs each such bit at `page * kRawPageSize + bit/8`, skips any position past the end, and reads the copy with `Dump::FromBytes`. When there are no such flips it falls back to a plain view with no copy. I'd rather not thread the faults into the dump reader itself. The judge only needs the bytes the box sees, and a copy keeps the sweep's flash file read-only. Both call sites switch over to it.

This creates a second problem. Once the header reads flipped, the initial flash may already hold a false claim, because the old directory names a session it can no longer find whole. `FalseComplete` would then report that claim after every run, even though no run made it. So `ListAxes` records `initialFalseClaim` on the initial flash. In the judge, a claim that equals it is counted as an earlier claim damaged, not as a false finish. Matching on the exact string is probably the narrowest choice: a different claim made by the run still counts.

The test sweeps with two flips on page 224, the WCE3 header page. It should show that `directoryAgreedBefore` is false, that some cases finish, and that `falseFinished`, `falseClaim`, `notRecovered` and `toolFailures` are all zero. The header comments of both the test and the sweep get a line about faults that stay on reads.